Tests, scene apps and benchmarks locate the bundled sample data through a raw `GEAR_SAMPLE_DATA` compile-time macro, each spelling the path out on its own. I want one shared way for test code to find the sample data directory, so a change in how it is supplied stays in one place.

Right now this benchmark, BM_OpenLoadScreenOver60Saves, sets up a temporary config folder and then switches the working directory with fs::current_path(GEAR_SAMPLE_DATA) before registering the factories. Most of the other scene apps and benchmarks do the same. A few also build paths such as fs::path(GEAR_SAMPLE_DATA) / "config.org" or copy pieces of pic/parts out of it. So every translation unit depends directly on the build defining that macro, and there is no single point where the value comes from.

I'll add a small support header, tests/support/build_paths.h, with gear_test::SampleDataDir(). Each call site includes it and calls the function in place of the macro, and nothing else changes. A function is better than another macro because the lookup is written once. I still need to check what the header reads the path from, and that every target that includes it can reach that source. No behaviour should change, so the existing benchmarks and scene runs, still finding config.org and the scenario data, are enough of a check.